Our text reader only copes with plain ASCII-style files. Exporters also write OBJ and material files that begin with a UTF-8 byte-order mark, files saved as UTF-16 in either byte order, and files that end lines with a bare carriage return. These should all read as the same lines a plain file gives, and that must still hold after a rewind. Material files also name textures the way the exporter's machine saw them: backslashes, different letter case, a leading ".\", or an absolute Windows path. We need to find such a file next to the model when it exists, and report nothing when it does not.

Today `TextFile` is only a `std::FILE*` handle and a path, and `file_open` wraps whatever `open_plain_file` returns. Every byte goes to the line splitter as is. A UTF-8 mark therefore sticks to the front of the first line, so "v 1" arrives with three extra bytes and the first vertex probably fails to parse. A UTF-16 file comes through as bytes with a NUL between each character, which no OBJ parser can read. The existing tests cover "\n" and "\r\n" endings. I want a bare "\r" pinned as a line end too, including "\r\r" giving an empty line, because old Mac-style exports use it.

For the mark, I read up to three bytes at open. A UTF-8 mark only sets a start offset, so the handle keeps serving lines straight from the file. A UTF-16 mark in either byte order makes me decode the rest of the file to UTF-8 once and then read from that string through small `next`/`peek` helpers. I prefer that to decoding on the fly in the line reader, because the line splitter can then stay byte-oriented for both cases. Rewind is the edge that is easy to get wrong. For a UTF-8 file it has to seek to the stored start and not to zero, and for a decoded file it has to reset the string position. I test both with "one" read, rewound, read again, and then at end of file.

The decoding needs to be exact at its edges. A high surrogate followed by a low one becomes one four-byte character. A lone half becomes U+FFFD. An odd trailing byte is dropped. The little-endian test string ends with a surrogate pair and then a lone high half, so both rules are checked in one line, along with an "é" turning into two bytes and "\r\n" as a line end inside the decoded text. A short big-endian case with "\r" confirms that the byte order is swapped correctly.

For textures I want a lookup that takes a folder and the name as written. It should treat "\" and "/" alike, ignore case, and skip a leading "./". When the written path does not resolve under the folder, it falls back to the bare file name directly in that folder. So "C:\Users\me\WOOD.jpg" finds nothing from the parent folder, but finds Tex_Dir/Wood.JPG when asked from Tex_Dir itself. A missing file, a name that is really a folder, and an empty name all give an empty string. The test also checks that `folder_of` of the scratch file ends in "/Tex_Dir", so the expected paths use forward slashes.

The OBJ reader tests cover the same encodings end to end, including count comments and continued lines. Here I keep to the base layer. Those reader changes probably rely on these behaviours, so the base tests should fail first if they slip.